Opening a folder with a great many files is slow and takes more memory than it should. Today every file name is turned into text, case-folded and copied several times as soon as the folder is read, even though most of the names in a large folder never reach the screen. Sorting also spends most of its time comparing the long beginnings that names in one folder often share. I want large folders to open and sort noticeably faster, with less memory per file. The natural order and the filtering by pattern must stay exactly as they are now, including for names that are not ASCII or not valid UTF-8.

Right now `FileList::read` builds an `Entry` for every file from the listing. Each entry holds its own `QByteArray bytes`, a decoded `QString name` and a case-folded `QString folded`, and the natural key is built from `folded` into `m_keys`. So for every file the listing already carries bytes and a decoded name, and `FileList` copies those and adds a folded string on top. In a folder of many thousands of files that adds up to several heap strings per file and a full decode-and-fold pass. Yet `List(i)` only ever shows the few rows the table displays, and when no pattern is set, filtering never reads `folded`.

The listing side is changing too. Names now go into one `names` block in the listing, with each `FolderEntry::bytes` as a raw-data view into it, and the entry no longer keeps a decoded name, so `entry.name()` decodes on demand. That lets `Entry` shrink to a key offset, a 32-bit key length and a 32-bit index into `m_listing->entries`, with `bytesOf(file)` reaching the bytes through the listing. Because those bytes are raw views, anything that outlives the listing needs its own copy. `listBytes` returns a fresh `QByteArray`, and `folderEntries` inserts copies into `m_entries`. In `read` I keep the old listing alive with `std::exchange` until the entries that point into it have been replaced.

Decoded names are built lazily in `List(i)`. When the list fits the table (`m_filesInOrder`), I cache them in a mutable `m_names` sized to `m_files`. For a list too long for the table, which is refused and whose names are shown once, I skip the cache and decode each time. Folded names go into `m_folded`, built in `filter()` only when the matcher does not match everything and the cache size differs from `m_files`. `read` clears it when the files change. For the key itself, most names are plain ASCII, so `appendNaturalKeyOfAscii` builds the key straight from the bytes and falls back to `appendNaturalKey(foldCase(entry.name()))` when it meets a byte past ASCII. On falling back, `appendNaturalKeyOfAscii` has to have left `keys` untouched, and the keys must come out identical either way. I reserve `keys` using the byte length in place of the code-unit length.

In `sortByName` the comparator currently calls `compareNaturalKeys` with both names. I first find the prefix that every key in the range shares and skip it. Each item then carries the next eight key bytes packed high-byte-first, padded with zero past the end, so most comparisons are one integer compare. After that I fall back to `memcmp` on the remaining bytes, then to length. Ties between names whose keys are equal, which differ only in case or leading zeros, decode both names and use `compareCodeUnits`. That is rare, so decoding there is fine. I need to check that this tie order matches what `compareNaturalKeys` did. Zero padding is fine because a shorter key that is a prefix still loses on the length check. The shared-prefix scan stops at the shortest key, so `keyLength - common` cannot go below zero.

Since `Entry` is now trivially copyable, the reorder in `read` copies instead of moving.

For tests, I want a randomized check that ASCII bytes yield exactly the key of their decoded, folded text, including NUL, DEL, control bytes and lengths past any stack buffer. Non-ASCII input should return false and leave the string as it was. At the folder level, I want parameterized cases covering a single file, long shared beginnings, names that are prefixes of others, a name ending inside the first eight-byte window, names that read alike, non-ASCII and invalid UTF-8 beside ASCII, and long digit runs. Each must list in the same order as `naturallySorted`.